The main-window test suite carries a test, sicherungVorDemSchreiben, that never touches the main window. It builds a Schreibpanel over a simulated bus and checks the backup-before-write flow: the checkbox, the comparison dialog, cancelling, and the backup store. Because of it the suite pulls in file-comparison, backup-store and write-workflow headers and resets the user's backup root and setting. The main-window suite should test only the main window and stay independent of backup state. Coverage of the backup-before-write behaviour must not be lost; it belongs with the write panel's own tests.

Right now TestHauptfenster has a data-driven slot, sicherungVorDemSchreiben, with two rows: "gesichert, abgebrochen" and "ohne Sicherung". It writes a main file into a QTemporaryDir, starts a SimBus with terminal 4, wipes the directory at Sicherungsablage::standardwurzel() and resets the setting with setzeEinstellung({}). It then builds a Strecke<SimPort>, puts a bare Schreibpanel into a plain QWidget, and stubs the file, protocol and password dialogs. When the checkbox is ticked, it collects what the frmVergleich dialog lists and cancels. When it is unticked, it checks that nothing was asked, that the "D" request went out, and that LabelSicherung shows text 842. Nothing in it depends on the main window.

The problem is where the test lives, not what it checks. It is the only reason this file includes termfile/Dateivergleich.h, termfile/Sicherungsablage.h and workflow/Schreibablauf.h. It also changes global, user-visible state, the standard backup root and the stored backup setting, inside a suite whose init() only removes Pfade::einstellungsdatei(). A main-window test run should not delete a backup directory or depend on its contents. When the backup or write-flow code changes, a failure here points at the wrong component.

I'll take the slot out of TestHauptfenster and drop the three includes with it. I'll check that nothing else in the file uses Dateivergleich, Sicherungsablage or Schreibablauf. The remaining link/ includes stay, since the other tests probably still need them. Helpers the test used, such as spalten, werte, hauptdatei, schreib, kind, imDialog and BUS_STARTEN, stay too, because other slots probably use them. I'll confirm none of them becomes unused and starts tripping warnings.

I could keep the test here and just isolate its state by redirecting the backup root. That would leave a panel-level test in a window-level suite, and the heavy includes would stay. Moving it is the cleaner choice. The test's own comment already points to TestSicherungsfenster for the continue path, so the cancel and untick cases probably belong next to that or next to the write panel's tests. I need to check whether those tests already cover both rows. If they don't, the same scenario has to be added there so coverage doesn't drop.

Wherever it ends up, the test has to pin down the same behaviour. The checkbox starts ticked, and unticking it stores aktiv as false right away. While the question is open, CommandSchreiben is disabled. Cancelling finishes schreibenBeendet with 0 and writes nothing: no "D" request goes out and the backup list for terminal 4 is empty. The listed differences equal Dateivergleich::vergleiche(...).zusammenfassung(0) on the old memory against the block with bytes 12 and 13 forced to 0 and 15, and there is more than one entry. Unticked, there is no question, no backup, the write goes ahead, and the label shows text 842.

There are edge cases to carry over. The QPointer<QTimer> returned by imDialog must be deleted when no dialog appears, or it fires into a later test. The 30000 ms wait is there because the simulated write takes time. Whichever suite takes the test, its init or cleanup should reset the backup root and setting, ideally to a temporary location, so it no longer erases a real user directory.